MIDI music is synthesised live every time it plays, which costs CPU. The game should be able to keep an already-rendered copy of a song on disk and reuse it, as long as that copy sounds exactly like live playback. If no SoundFont loads, the render should fail clearly instead of producing silence.

Today the header offers loadMidi, which hands back a SoundSource that either renders through a shared synthesiser or plays live via MidiSource. The music cache being planned needs to render a whole song to disk, probably on a background thread. So it needs a way to run the song from its start to its end without touching the synthesiser the mixer plays through. I'm declaring synthesiseSong, taking the song, the SoundFont list and a sink callback that receives float blocks with a frame count. It uses a synthesiser of its own, set up the way prepareSynth sets one up, so the cached copy matches live output. I'm not exposing MidiSource or the Synth struct. A callback lets the cache writer stream to files and stop partway without holding the whole song in memory.

The function returns true only when the song plays to the end. It returns false when the sink asks to stop or when no SoundFont loads. The cache should probably treat false as "discard the partial file". The header needs <functional>. A test should check that the summed frame count matches the length the cache plan computes, lengthMicros times kOutputRate over a million. It should also check that an early false from the sink stops the render, and that a missing SoundFont makes the call return false.